Text fields with autoSize set ("left", "center" or "right") never resize to fit their text. Their box stays whatever it was created with, so text gets clipped or leaves empty space. textWidth and textHeight always report 0, and scrolling counts only explicit line breaks. An auto-sized field should grow or shrink to fit its laid-out text, anchored at the left edge, centre or right edge. Its metrics and scroll values should reflect the real layout.

Right now EditText::contentChanged only refreshes text_ and calls changed(). setTextFormat and settingsChanged do the same kind of thing, so nothing ever touches box_ when the text, the formatting or the autoSize setting changes. The AVM1 adapter counts lines by counting '\r' and guesses the line height from the new-text format size times 1.15. It returns 0 for TextWidth and TextHeight. With a shared measurement from TextLayout (measureField giving textWidth, textHeight and per-line height and leading), I can size the box and answer the adapter queries from one source.

I'll add a private applyAutoSize and call it from contentChanged, setTextFormat and settingsChanged, each time before changed(). It returns early for AutoSize::None. It sets the box height to the text height plus the 80-twip gutter. When wordWrap is on, the width stays fixed, because wrapping depends on it. Otherwise the width becomes textWidth plus 80. For Center or Right, the field moves by half or all of the width difference; setX takes pixels, so the shift is divided by 20. Tests should check that a non-wrapped right-aligned field keeps its right edge when text is added, that a centre-aligned one keeps its middle, and that a wrapped field changes only its height.